The simulated event services still follow the raw platform shape. Callers must pair each monitor, tap and run-loop source with a matching remove or invalidate call, and taps take a bare function pointer plus a userInfo pointer that has to outlive the tap. The platform interface now hands back owning handles and takes a capturing callback, so the simulation has to match it. Two more gaps matter. Events carry no virtual key code, so product code cannot recognise keys such as Escape. The simulation also never lets Gridmere's own menu-bar item claim clicks and keys ahead of windows and other applications' monitors.

Right now `addGlobalMonitor` hands back an optional token that the caller later passes to `removeMonitor`. `tapCreate` takes a C-style `EventTapCallback` together with a `void* userInfo`, keeps both in the `Tap`, and calls the callback with a null proxy and that pointer. `runLoopAddSource` returns nothing, so removing the source again is left to the caller. The interface header now defines `EventTapCallback` as a `std::function` without a proxy argument. It returns a `Registration` from `addGlobalMonitor` and `runLoopAddSource`, and an `EventTap` holding the ref and its registration from `tapCreate`. The simulation has to implement those signatures. `removeMonitor` drops out of the public surface, and so do `runLoopRemoveSource` and `machPortInvalidate`.

I build each handle through `lifetime_.registration(...)`, with a closure that does the teardown that used to be the caller's job. For a monitor that is erasing its token. For a source it is `runLoopRemoveSource(source, mode)`. For a tap it is `tapEnable(ref, false)` followed by `machPortInvalidate(ref)`, which is the same order a real adapter would use. Because the teardown goes through the existing counted functions, the call counter still records "Events.removeMonitor", "Events.tapEnable", "Events.machPortInvalidate" and "Events.runLoopRemoveSource" when a handle is dropped. Tests that assert counts keep their meaning, and I note this in the header. I route the handles through `lifetime_` instead of capturing `this` bare. The likely purpose of that helper is to keep a handle that outlives the port from touching it, but I still need to confirm what it guarantees. A monitor that fails to register (mask zero or no handler) gets an empty `Registration`.

The move to `std::function` opens a re-entrancy trap. A tap callback may drop its own `EventTap`, which invalidates the tap and erases it from `taps_`. The `std::function` stored in `Tap` would then be destroyed while it is still running. In `dispatch` I therefore copy `tap->callback` into a local before calling it, both for the disabled notice and for the normal event. The loop already looks the tap up again by ref after the notice, and that stays. A test should pin this down by having a callback drop its own tap registration mid-dispatch.

For key codes I add `eventGetKeyCode`, which reads the sim event's key name, and a static `keyCodeFor`. "escape" maps to `keycode::escape`, and "return", "tab" and the space character get their fixed codes. Any other single character is looked up, lowercased, in a string laid out in ANSI code order, so its index is its code. Positions with no character hold a placeholder control character that no printable single-character name can match. A name with no key gives 0xFFFF instead of 0, because 0 is a real code (the first letter in the table). `panels_.keyDown` now also receives the code, which probably needs the key struct in the panels to gain a field.

The status bar gets a nullable `SimStatusBar*` set through `setStatusBar`. In `deliver`, before any hit test, the status bar is offered the event: mouse events through `handleMouse`, everything else through `handleKey`. If it takes the event, the delivery is recorded as Gridmere's own and the function returns early. No window, panel or foreign monitor sees it. A left mouse down or up also clears `press_`, so a later drag or resize cannot start from a click the menu swallowed. When no status bar is set, the behaviour is unchanged.

Tests need updating: `watch` should keep its registrations alive, and `recordingTap` becomes a lambda factory. New tests should check the following. Dropping each kind of handle produces the expected counts and stops delivery. A tap that removes itself inside its callback does not crash. `keyCodeFor` gives 53 for "escape", matches case-insensitively, and returns 0xFFFF for unknown names. A click on a status item, or any event while a menu is open, never reaches a monitor.